The NASM highlighter walks identifiers and numbers one byte at a time through its character tables. Finding the end of a line also finishes byte by byte once it reaches the eight bytes that hold the line end. These scans run for almost every token on every line redrawn, so long identifiers, long numeric literals and long comments cost more than they should. The scans should be faster and return exactly the same token boundaries as today for every byte value, including bytes at or above 0x80. Highlighting output must not change.

Today `ScanIdentifier` steps through `kIdentChars` one byte at a time. The inner loop of `ScanNumber` does the same with `kNumberChars` before it checks for a signed exponent. `ScanToLineEnd` already loads eight bytes at a time and tests each word for NUL, LF or CR with `HasZeroByte`. Once a word contains one of them, though, it breaks out and walks again byte by byte over `kLineEndChars` to find the exact position. So every scan has a per-byte loop whose exit depends on the run length, and that loop is what I want to remove.

For the line end, the mask is already in hand. `HasZeroByte` can mark a byte wrongly only above a byte that really is zero, because the borrow runs upward. The lowest marked byte is therefore always the true first stop. Since the first byte in memory is the lowest in the word, `countr_zero(stops) / 8` gives its offset directly. That only holds on little-endian targets, so I will add a `static_assert` on `std::endian::native`. I would rather fail the build on a big-endian target than return wrong offsets there.

Identifiers and numbers need word-level classifiers. `WordCharBytes` already marks letters, digits and '_' with a byte-range test. Numbers add '.'. Identifiers add '#', '$', '?', '@', '.' and '~'. I can build both from `BytesBetween` and a small `BytesEqual`, then share one templated loop, `RunEnd`, that takes the classifier, inverts it, masks the high bits and stops at the lowest byte that is not part of the run. A plain table lookup per byte would be simpler. A SIMD intrinsic path would be wider, but it would tie the file to one instruction set. The eight-byte approach matches what `ScanToLineEnd` already does and stays portable.

The risk is that a hand-built classifier drifts from the tables. So I will check them against each other at compile time: for each of the 256 byte values c, the classifier on `kOnes * c` must give all high bits exactly when the table is true. This covers the bytes at or above 0x80 as well. A uniform word does not exercise interaction between neighbouring bytes, so I will also add one mixed-word assert. That word puts '"', '#', '$', '.', '~', '@', '?' and '/' side by side and expects only the middle six to be marked. Termination depends on the NUL padding after the line, which `ScanToLineEnd` already relies on. NUL is in neither table, so every run stops before the loads could leave the buffer. The signed-exponent handling in `ScanNumber` keeps its form and only calls the new run finder in place of its byte loop.

In the header, the highlighter gains a `TokenLength` override that returns `run_ - token_start_`. That lets callers get a token's length without building the substring that the token-text accessor returns. That part is simple and needs nothing else here.

Beyond the compile-time checks, a test should pin identifier, number and comment boundaries where the stop byte falls at each of the eight positions in a word, and where the run crosses one or more word boundaries. It should also cover lines with CR or LF in the middle, numbers with '+'/'-' exponents, and identifiers next to bytes at or above 0x80. The expected results should be the token starts and kinds the highlighter produces today.